When someone signs out and the sign-in dialog appears, the notice footer, the recommendation lists and the banners are emptied, and the fetch timer stops. The board should stand unchanged behind the dialog. The notice and banner rotation should start over from the first notice and banner pair, and the ticker should stop.

Today CNoticeBoard::Stop halts both m_timerNotice and m_timerTicker. Reset, under m_mutex, clears m_data to an empty SNoticeReply, zeroes both indexes and sets m_pairBanner to {-1, -1}. Outside the lock it clears m_bBannersLoaded and emits noticeChanged with an empty string, an empty recommendationsChanged and bannersChanged(-1, -1). On the sign-in path that wipes the footer, the best-seller and event lists and the banners, so the panes behind the dialog stand empty until a new fetch comes in.

I will narrow both calls. Stop will halt only the ticker and leave the notice timer running. Reset will zero m_nNoticeIndex and m_nBannerIndex under the lock and nothing else. The data, the banner pair, the loaded flag and the widgets stay as they are. Then the next NextNotice shows the second notice and emits banners 0 and 1. Callers that rely on Reset clearing data still need a look, for example a list that went away. A test should pin the sign-in case: same footer text, row and banner counts and pair, indexes at 0, ticker off, notice timer on.